The form-click test file still uses the old app-level spellings: the Colour type and the note and marker-slot counts that frmMain's header used to define. Those constants are leaving that header, and the colour type is now spelled Color. The test needs to build and behave as before against the reorganised headers.

This test snapshots what a click can change into a State. That covers every marker's colour, the cboScales list index and lblScale's caption. It walks app::kNotes note arrays through form.Markers. PrintTo steps through the colours app::kMarkerSlots at a time, so it prints one colour per note. The header now takes MarkerArray's size from music::kMarkerSlotCount and loops elsewhere over music::kNoteCount, so the app-level constants are probably gone. kBackColor is now declared as app::Color. The British spelling should be checked, because it probably no longer exists.

The fix is only renames. The colours vector becomes app::Color, the loop bound becomes music::kNoteCount, and the print stride becomes music::kMarkerSlotCount. The test should not redefine its own 12 and 18, because that would let it drift from the header's MarkerArray size. Nothing about behaviour changes, so the existing comparisons still pin down the same state. The one thing to confirm is that the music header is reachable through frmmain.h's includes.